A file whose name holds bytes that are not valid UTF-8 should appear in the purge report as those bytes, written as \xFF style escapes, so the user can see which file it was. Today such a byte probably shows as a substitute character or "?", which cannot be told apart from a name that really contains "?". The report box and the clipboard copy should show the same escaped text. The purge itself must still remove these files.

Names reach the report through Platform::shownName, which promises the real characters of a name. For bytes that do not decode as UTF-8 it has no honest character to give, and what it gives instead probably looks like an ordinary "?". So "bad\xff\xfename.txt" and a genuine "bad??name.txt" in the same folder would read the same in the report. I will make shownName write each undecodable byte as a backslash, "x" and two upper-case hex digits, and update its comment to say so. A name with a real "?" must stay as it is.

This file gets the journey test. The awkward part is making the file at all: Qt decodes a QString path before it touches the disk, so a name built through QFile or QDir would never carry the raw bytes. I create the files with ::open and ::write on the byte path instead, which needs fcntl.h and unistd.h. The folder path comes from QFile::encodeName of the drive's native path, and the raw name is appended to it. Each file holds three bytes so that its report line shows "(3 bytes)". The test makes a second file, "bad?name.txt", in the same folder as a control.

The test selects "*.*" in that folder without subfolders, confirms the purge, and then checks several things. ReportText must contain a line for "bad\xFF\xFEname.txt" with the backslashes written out literally, and an unchanged line for "bad?name.txt". The text box must match the report text once its "\r\n" breaks become "\n". The clipboard must match the report text exactly. The folder must be empty afterwards, so I know the escaped name shown to the user did not replace the real bytes used to delete the file.